The IPC frame code reports failure in two different shapes. Functions that only succeed or fail hand back an optional error, where "nothing" means success. Functions that produce a value hand back a variant of the value or the error. Callers on both sides of the channel, in the child link and the async sender, therefore unpack results with get_if, get and nullopt checks that read differently everywhere. I want the frame header check, encoding, appending and decoding to report outcomes in the project's common I/O result form, with the same errors and behaviour as today.

Today check_header and append_frame return std::optional<IoError>, and an empty optional means the header or append is fine. encode_frame and the two decode functions return std::variant<T, IoError>. Internally, append_frame_with returns nullopt on success, and decode_with keeps a separate optional failure that it fills from wire_io_error. Callers such as ChildLink::serve_one_command probe the variant with get_if and then get. The async RawSender returns awaitables of optional errors. Writing these results is easy to get wrong, and reading "if (auto error = ...)" as the failure branch is backwards from how most status types read.

I am switching the header's declarations to IoStatus and IoResult<T>, which the rest of the I/O layer probably already uses. They have ok(), error(), value(), take_error() and io_ok(). The other way would be to keep optional and variant and wrap them in helpers, but that only hides the inconsistency. The header can drop <optional>. The implementation file still uses std::optional<T> to hold the decoded value, so it needs to include <optional> itself. <variant> stays in the header, probably for the message types.

The behaviour must not shift. On any failure, append_frame must leave `out` untouched. Descriptors the decoder did not take must still be closed whether decoding succeeded or failed. An encoding failure still becomes an error of kind Other. Every caller, including ChildLink and RawSender, must be converted. Tests should pin down the following:
- a round trip of both message types,
- an oversized header rejected by check_header with its limit message,
- a truncated payload giving "unexpected end of file",
- `out` unchanged after a failed append.